Shutting down the Wi-Fi runtime does not reliably wait for its connection threads to finish. Those threads are detached, and the destructor only waits for a counter to reach zero. An exiting thread can still be touching the runtime's mutex and condition variable after the destructor has returned and the object is gone. I want destroying the runtime to end only once every connection thread has really finished. Nothing may outlive it. The limit on concurrent connection threads must stay, and connections must keep being served as they are today.

Today each connection thread is started with std::thread and detached. The runtime tracks threads only through the integer connectionThreads. A thread waits on connectionWaiting for up to kIdleThreadLifetime for a queued socket. If none arrives, it decrements the counter and calls std::notify_all_at_thread_exit on connectionsChanged with the lock it holds. The destructor sets closing, wakes idle threads, and waits on connectionsChanged until the counter is zero.

That wait is the weak point. The counter reaches zero while the exiting thread still owes an unlock and a notify_all at thread exit. The destructor's predicate wait can wake for other reasons, see zero, and return. The members, including the condition variable, are then destroyed while the detached thread is about to use them. Even when the timing works out, a detached thread is still running its exit path after the owner is gone. A counter cannot express "this thread has finished"; only join can.

So I keep the threads themselves: connectionThreads becomes a std::vector<std::thread>, and the destructor joins each one after setting closing under the lock and notifying connectionWaiting. Joining finished threads one at a time from a vector is awkward, though. A thread that quits after an idle timeout would leave a dead entry that still counts toward the cap, and reaping it would mean tracking which entries are done. The simpler model is to drop the idle lifetime. Threads are started on demand up to the cap, wait on connectionWaiting without a timeout, and leave only when closing is set and waiting is empty. That costs at most kMaxConnectionThreads parked threads, which already bounds the design. kMaxConnectionThreads becomes a std::size_t so it compares directly with the vector size. waitForFreeSlot casts it back for the int activeConnections.

Who touches the vector matters. handOver runs only on the accept thread, the one place that starts connection threads. The destructor reads the vector only after joining acceptThread. So emplace_back can happen outside connectionsMutex, and the size check inside the lock reads a value no one else changes. I put that reasoning in the comment on handOver so nobody later calls it from a second thread. The failure path also gets simpler. If emplace_back throws std::system_error, the vector is unchanged. If it is still empty, no thread will ever drain waiting, so those sockets are dropped and activeConnections is reduced by their number, as before.

Since closing is set only in the destructor, connection threads now persist across stop and start of the accept thread and are reused by later starts. That fits the header comment describing the thread pool, which I update to say threads stay until the runtime goes. A thread busy serving a request at destruction is joined once its request finishes and no socket waits any more. Any bound on that wait depends on the per-request deadline elsewhere in the file.

Tests should pin down several things. Destroying the runtime with idle threads, busy threads, and queued sockets returns only after all of them finish, which a thread sanitizer run would also check. A connection arriving after a long quiet period is still served by a reused thread. The number of threads never exceeds kMaxConnectionThreads under a burst, with extra connections waiting until one ends. Repeated start and stop cycles do not grow the thread count beyond that limit.